The shared test runner always creates a QGuiApplication, so tests for QWidget-based pieces such as the new text field and the progress card cannot run: widgets need a QApplication. Each test program should choose its own application type while keeping the common environment setup and registered-test execution.

Today `main` does everything in one function. It forces `QT_QPA_PLATFORM` to offscreen when it is empty, sets `TZ` to a fixed UTC+14 zone and calls `tzset()`, then constructs a `QGuiApplication`. After that it enables `QStandardPaths` test mode and runs every factory in `testsInscrits()`, counting failures. The hard-coded `QGuiApplication` blocks widget tests. Switching it to `QApplication` for everyone would make every test binary depend on QtWidgets, so I would rather leave the choice to the caller.

Order matters. The platform and time-zone variables must be set before any application object exists, and test mode plus the test loop must run after it. So I am splitting `main` into `preparerProcessusTests()`, which does the environment work, and `executerTestsInscrits(argc, argv)`, which runs the tests. Each test program's `main` will then prepare, build its own application, and run. The support header needs both declarations, and the existing entry points probably need new `main` functions written in that order. A test should show that a `ChampSaisie` or `ProgressionView` can be built and shown offscreen, and that time-zone-sensitive tests still see UTC+14.